When another machine syncing the shared notes folder locks or unlocks the note I have open, my window does not follow. After a lock elsewhere it keeps showing the old plain text without the locked banner. After an unlock it does not show the new plain text. The open note should show its current state, locked or plain, without reopening it. Text I typed that is still waiting to be saved must not be thrown away.

Today takeInShownNoteChange looks up the current note's loaded stamp in m_loadedStamps and returns early if there is no editor or no stamp. That path is built for the same file's content changing. A lock elsewhere swaps the plain file for a locked one, and an unlock does the reverse, so the shown note's kind flips. The stamp-based check probably doesn't notice that. The fix is to compare m_store.kind(name) == NoteKind::Locked against lockedBannerVisible() before the stamp logic. When they disagree, I call loadNote(name) and return, so the banner and editor are rebuilt for the new kind. Reusing loadNote is better than patching the banner by hand, and the locked file itself is still never opened here. If noteHeldUnsaved(name) is true I skip the reload, so typed text isn't lost.

The test uses two notes, starts watching, writes A.qmk and removes A.txt elsewhere. It then waits for the banner and checks that the editor is empty. Next it writes A.txt back, removes A.qmk, and expects the banner gone and the editor text "plain again" with the CRLF stripped.